When a script runs quickly, the status panel in the main window gets new text thousands of times a second. Redrawing it each time slows the whole run down. The panel should keep up with the latest status without holding the run back.

Right now WindowHost::setStatusText hands every text straight to the QLabel's setText. That makes the label measure and repaint its text on each call, so a tight script pays for layout and painting once per status change, and those repaints end up setting the run's pace. I want to throttle the panel instead. I keep the newest text in a member and show it at once if nothing has been shown yet, or if more than kStatusPaintMs (30 ms) have passed since the last show, which I track with a QElapsedTimer. Otherwise I schedule a single deferred show. A pending flag keeps the timers from piling up, and the deferred show reads whatever text is latest when it fires, so the final status always appears. I parent the single-shot to the label so it cannot fire after the label is gone.

Tests that read Panel1 right after a fast update would now see stale text. So the test helper panel1() has to spin the event loop a bit longer than kStatusPaintMs before reading. A test should check that after a burst of updates the label ends up showing the last text, not an earlier one.